The class named CLinkSession in platform/LinkSession.h does not describe what it is. It is the shared queue send step: it writes the queue head, counts waits, rewrites the frame, and gives up per policy. Its name reads like a connection session and gets mixed up with the panel's own session. It wants a name that says what it does. The comments that call it "the cycle" should say what they mean too.

CLinkSession owns Step, PollStep, QueueStep, GiveUp, MayRewrite and Reset over a send queue and a LinkPolicy. That makes it a stepper over a queue, not a session. The panel link logic also talks about "its session (PanelSession.h)", so having a member session_ of type CLinkSession next to that is confusing. I am renaming the class to CQueueStepper and the header to platform/QueueStepper.h. Members become stepper_ in the panel link, the view link and the connect wrapper. The header comments that said "the cycle" now say "the link logic", because the cycle is what runs the stepper, not the stepper itself. I am keeping a rename over a typedef alias so that no one can mistake one name for two things.

Behaviour does not change. Every method body stays the same, and only the qualifier moves. Every include and use has to follow: the .cpp, the receive-side comment that names the queue step's owner, a test bench member (keeping its session_ name there is fine), and the test file. The tests are renamed to TEST(QueueStepper, ...) and their local becomes stepper. The existing script, wait-count and hook tests should pass unchanged, and that is the proof the rename is pure.